Brevath expects its settings file, Brevath.ini, to sit in the same folder as its caption files and language folders, which is the program's own folder. That works for a copy unpacked into one folder. It fails for an installed copy, where the program is in a bin folder and its data is in ../share/brevath. There the program folder is usually not writable and is not where the data is. When the data is installed that way, the language settings should be kept per user in the user's configuration folder. A portable copy should keep everything in its own folder.

Right now LoadLanguageSettings takes a single programDir. It reads the language word from SettingsFilePath(programDir) and then loads the language from that same folder. LoadLanguageWord, the Program constructor and the plan command all pass one folder around in the same way. Because of that, one path ends up meaning both "where the data is" and "where the settings go". An installed layout needs those to be two different places.

I plan to pass around a small value that carries the data folder and the settings file. PortablePaths(folder) will put both in one folder. FindProgramPaths(programDir) will work out the layout. One rule the code might tempt me towards is to treat any copy with a Brevath.ini beside the executable as portable. I don't want that, because a leftover ini in bin would then hide an installed data folder. The decision should follow where the data is. If a share/brevath folder exists next to bin, the copy is installed. In that case the settings go to GenericConfigLocation plus /brevath/Brevath.ini, whatever else bin holds. LoadLanguageSettings will read paths.settingsFile() and load the language from paths.dataDir. LoadLanguageWord only ever needs a data folder, so I will rename its parameter to match. Program will keep a convenience constructor that takes one folder and wraps it with PortablePaths. The plan command will take the paths too. When the user gives an explicit data folder, it should be treated as portable. A version mode and a paths mode would help people see which folders are in use, and the help screen can show both paths as well.

There are some edge cases. The program's own folder may not be known, and then the paths are empty. The configuration location could also be empty, so the test asserts that it is not.

The existing settings test moves to PortablePaths(dir.path()) and otherwise keeps its expectations. The new test turns on QStandardPaths test mode so that the real user configuration is never touched. It builds prefix/bin containing a Brevath.ini and first expects a portable result: data folder bin, settings file bin/Brevath.ini. It then creates prefix/share/brevath and expects an installed result. The data folder should be share/brevath, the settings file should be config/brevath/Brevath.ini, and the config folder should lie outside the prefix. This still holds with the ini sitting in bin.